When the DB File setting names the database through a link or an alias instead of the file itself, the cycle names its backup after that name rather than after the actual file. Its failure messages also give only the resolved path, so the operator may not recognise it. Progress estimates rest only on the previous run's row counts. A run whose backup or restore fails or does not run loses the last good timing for the run after it. Metrics cannot be filed under a group either. Backups should follow the real file, messages should show both names, the last good timing should carry forward, and a configured metrics group should be honoured.

Today `Run` builds the cycle's backup file name from `SplitDatabaseLocation(request_.dbFile).path`, which is the path part of the text exactly as the operator typed it. `RunBackup` and `RunRestore` build their `CycleContext` from the request and a backup name alone. When that text is a link or an alias, the path part is not the file clients actually open. So the backup is named after the wrong thing, and every path the context derives starts from the name instead of the file. The context now wants a `DatabaseFile` describing what the text leads to, and `CyclePaths` now keeps both `named` and `database`. So I resolve the file once, up front, through `RequestedDatabaseFile()`. I base the backup file name on `file.real` and hand the same `DatabaseFile` to the context. All three entry points (`Run`, `RunBackup`, `RunRestore`) must pass it, or the standalone backup and restore would compute paths differently from the full cycle.

Resolving inside `CycleContext` itself would look simpler. But `Run` needs the real file before the context exists, to pick the backup name, and resolving twice risks two answers if the link changes in between. Resolving once in the cycle and passing the result down keeps one answer per run.

The failure messages in `ReportFailure` currently print `c.paths.database`. Once that holds the real file, an operator who configured an alias would see a path they never typed. I switch both the "n'a pas pu être remise en place et en ligne" texts to `DatabaseNameText(c.paths)`. That gives the configured name and, only when it differs, the file behind it. The other messages that mention `c.paths.newDatabase` are about files the cycle itself made, so they stay as they are.

The progress work changes what the previous run's report gives me. Instead of `previousRows_` from `PreviousRunRowsFromReport`, I read a `PreviousRun` into `previous_`. The transfer steps weigh progress against `previous_.rows` and `previous_.backup`/`previous_.restore`. The existing `catch` still resets it to empty when the state folder cannot be read, so a distrusted report yields no guide rather than a wrong one.

This run must then write its traces into its report. `EndStepProgress` returns a trace only when the request succeeded, so `c.backupTrace` or `c.restoreTrace` is empty when a request failed or never ran. This covers a cycle that stopped before the restore, and `RunBackup` alone. In that case I carry forward the previous run's trace instead of dropping it. Otherwise a single failure would leave the next run with nothing to estimate from. When both this run's trace and the previous one are empty, I set nothing, so the report simply has no trace for that step.

Separately, `WriteMetricsFile` takes `request_.metricsGroup`. The request presumably has that field already or gains it alongside. How the group shows up in the metrics output still needs a look in the metrics writer.

Tests should pin down several things:
- A DB File text that is a link produces a backup name derived from the real file.
- A not-in-place failure message contains the configured name and, when they differ, the real path.
- A successful run reports its own traces.
- A run whose restore fails reports the previous run's restore trace alongside its own new backup trace.
- An unreadable previous report leads to no carried traces.
- The metrics group reaches the metrics file.